The check that turns away short numbers ("one five") which ordinary words fit better does not work as intended. Speech heard as a wrong short number, such as "one five" heard with an extra digit, can still be acted on, while the margin it reports does not reliably separate right numbers from wrong ones. I want this check to compare the two fits on equal terms and to reject a short number only when ordinary words clearly fit it better. Right short numbers must still be heard. The extra cost in time and memory should fall only on recognisers that use this rejection.

Today, when the command search hears three words or fewer, `decodeUtterance` computes a per-second margin. It builds a grammar of the heard text alone with `setCheckSearch`, takes the best path's score through it with `bestScore`, and does the same with the ordinary-words search. It rejects the result when `(own - words) / seconds` falls below `kAnswerMargin`. Both searches run on the main decoder `ps`, and `bestScore` switches back to `kGrammarSearch` afterwards.

The flaw is in how PocketSphinx scores a path. Each frame is scored against the best senone computed in that frame, and a search computes only its own active senones. The one-phrase grammar and the free ordinary-words loop activate very different senone sets, so their path scores differ by more than the sound does. Subtracting them gives a number that mixes acoustics with search bookkeeping. That is why the threshold cannot separate wrong numbers from right ones.

The fix is to make both searches compute every senone in every frame, which PocketSphinx offers through `-compallsen yes`. Turning this on for `ps` itself would double the cost of every utterance, including the ordinary command decoding that never compares scores. So I will open a second decoder, `comparable`, with the same search arguments plus `-compallsen yes`, and run only the two compared searches on it. A small `openSphinx` helper removes the duplicated config-then-init code. The second decoder exists only when `commonWords` is non-empty, because only then does the check run. If it fails to load, `open` fails with the same model-load message. The ordinary-words FSG is built with the comparable decoder's logmath and installed on it. `setCheckSearch` and `run` take an optional target decoder and default to `ps`. The renamed `comparableScore` no longer needs to restore `kGrammarSearch`, since it never touches `ps`. The destructor frees `comparable` and its config before the main ones.

With comparable scores, the margin's meaning changes, so `kAnswerMargin` is the wrong threshold here. On this scale, ordinary words, free to take any order, now and then fit a right short number better than its own words do. Most right numbers lie above zero and a few go down to about -350 per second. Wrong short numbers come out roughly -270 to -980. I will use -250 as `kShortNumberMargin`. The ranges overlap, so a rare right number may still be turned away, but every wrong one in that range is caught. The old wording claimed the number had to fit better than ordinary words. The comment should now say "about as well", and the rejection reason becomes "a short number that ordinary words fit better".

The cost is about twice the time for the check's decoding, plus a second loaded model in memory. That memory should be measured: a benchmark that opens the recogniser with and without rejection and records resident growth will show it. Longer numbers still return before the check, and an unfitting own path still gives `-HUGE_VAL`.

A test should use a fresh decoder, since prior utterances shift the noise estimate and the margins with it. It should cover "one five" from an en-029 voice at 10 dB, which was heard as "one five two". There it may be missed but nothing else may fire. Right cases such as "one five", "one one" and "altitude one thousand" from other voices and noise levels must be heard exactly. The failure message should carry the margin to ease tuning.